A call text that gives the same key twice in one object, such as a `share_set` request whose `rq` has two `link` fields, is quietly read as its last value. Our own `parse` refuses such objects. Call texts that go through nlohmann should be refused the same way, with "duplicate field `key`", so that a second value never silently wins.

Today the bridge's `parse_bridge_call` and the driver's `handle_line` read call texts with `nlohmann::json::parse`. nlohmann keeps only the last of two equal keys, so by the time argument readers get the value, the repeat is gone. `from_nlohmann` is documented as failing only on nesting deeper than `max_depth`. Our own `parse` rejects duplicates, but these paths hand nlohmann values to readers downstream. Switching them wholesale to `parse` would touch every consumer of the nlohmann value. Instead I parse with nlohmann's callback. It keeps a stack of key sets per open object, notes the first repeated key, and on `object_end` replaces that object with a binary value of a private subtype holding the key's bytes. No JSON text yields binary, so the marker can't collide with real input.

`from_nlohmann` then turns that marker into `duplicate_field(key)` and leaves the generic "binary values are not JSON" error for any other binary. Only the offending object is marked, and its neighbours stay intact. The same key in sibling objects is not a duplicate, because each frame keeps its own key set. When there are several repeats, the first one reported wins. Invalid text still comes back discarded. Tests should pin clean round-trips against `parse`, nested repeats, sibling keys, a discarded result on "{", and an end-to-end `share_set` refusal showing that nothing is sent.